Loading a partner's reading over a place that is already measured should ask before replacing it. The tests around that behaviour need to keep building cleanly, and the conditional check in NothingMeasuredIsReplacedUnseen should read unambiguously and not draw compiler warnings.

In NothingMeasuredIsReplacedUnseen, each table row loads p.txt and checks what was said and the resulting Shadow for place 2. When the answer is not Yes, it also checks that the session's Values lines still equal the recorded ones. That last check is an EXPECT_EQ sitting directly under an unbraced if. Googletest assertions expand to their own if/else, so a bare if around one can trigger an ambiguous-else warning on some compilers. It also leaves unclear at a glance which branch the check belongs to.

Bracing the body is the smallest fix and keeps the logic the same: the record is compared only when the replacement was declined or no question was asked. Other tests that load a reading over a measured place probably need a Yes queued in the prompter now. The language catalogue test should also expect the new replace question ahead of msgAreYouSure.